LHA/LZH archives, including their self-extracting forms, are recognised as archive kinds but cannot be opened: asking the reader factory for one returns nothing, so listing or extracting them fails. Users need these archives read and extracted like zip, tar, gzip and cab.

Today CreateReaderForKind returns a reader only for the kinds it names, such as atTar, atUue and atCab. Everything else, including atLha, atLhaExe, atLzh and atLzhExe, falls to the default branch and returns nullptr, so callers have nothing to open. The fix is a single TUnLHA reader in engine/readers/unlha.h that serves all four kinds. These are one container format, and the self-extracting variants are probably a stub with the archive after it. I would rather have one reader find the start of the archive than keep four near-identical classes.

The writer factory gains atLha and atLzh but not the Exe kinds, because writing self-extractors is out of scope. Tests need to pin down several things: every LHA kind maps to a non-null reader, and entries list and extract with their CRCs checked. Truncated or cut archives should report errors and not crash. Archives the writer produces should read back, and archives made by other tools should read correctly.